The code scanners treat string literals as code. A bracket, brace or semicolon inside a quoted string is counted when finding where a statement ends or which bracket closes which. A keyword such as "function" inside a string can also be taken as the real thing. So a formula like a call with a ")" or "{" in one of its string arguments can be cut or parsed at the wrong place. String contents should be skipped everywhere, just as comment contents already are, so that only real code drives these results.

Right now `lastOutside`, `firstCharOutside` and `matchingBracket` each skip a hit only when `insideComment(doc, p)` says it lies in a comment. A match inside a quoted string passes straight through. `statementEnd` is weaker still. It gets only a `string_view`, a start index and the `open` character, with no document, and counts every `open` and `close` character from `max(startIndex, 1)` on. It knows nothing about strings. The root cause is that these helpers have no idea where string literals are. The regions work elsewhere now marks each character as comment, string or code, so the information exists and I only need to consult it.

For the three document-based helpers, I'll swap the test to `outsideCode`. It should be true for both comments and strings, but I still need to confirm it covers both. That keeps one predicate instead of checking `insideComment` and `insideString` at every site. `statementEnd` works on bare text, so I'll give it a `std::span<const Region>` and skip any index marked `Region::string`. Its indices are 1-based through the `at` lambda, so the lookup uses `index - 1`. A position past the end of the span counts as code, which means an empty span keeps today's behaviour. Every caller of `statementEnd` has to pass regions. The cut-text class probably supplies them through its `regions()` accessor, and those call sites still need a look.

Tests should pin down a few cases. First, a parenthesised call whose string argument holds ")" or ";" must end at the real closing character. Second, a "{" inside a string must not shift `matchingBracket` or `firstCharOutside`. Third, a keyword or word that appears only in a string must not be returned by `lastOutside`. Comment handling should stay exactly as it is.